When a long note plays far past the loop start and is released, the next note doesn't begin cleanly at the loop start. Its opening is wrong or late because the loop start has already dropped out of the read-ahead. A new note should start at the loop start straight away, however long the previous note lasted.

Today processBlock returns early when the transport has no source or when it isn't playing. After a note-off or Stop, the read-ahead therefore stays wherever the last note left it. With a short note the loop start is still buffered, so this doesn't show. After a note that runs about three seconds into a six-second file, the buffer no longer holds the loop start. The next note-on then begins before the data at the loop start is ready, and the first samples come out wrong. I'll narrow the early return to the no-source case only. A stopped transport still renders nothing, but it keeps moving the read-ahead to where the next start plays from. I want that refill to happen while idle rather than being forced at note-on, which is exactly the time-critical path.

The test writes a six-second ramp with loopstart at 0.5. It holds a note for 260 blocks, releases it, and renders a few blocks. Then a new note-on must give ramp values at the loop start offset at samples 10 and 100 of the very first block. That pins down correct output from the first block, not just eventually. I still need to check that the stopped path writes only silence into the buffer.